Several layout source files each define their own file-local helpers with the same names (hasItem, voiceOf, degreesPerRadian, isCoveredVoice). When those sources are compiled together in a single translation unit, the names clash and the build fails. Each helper needs a name unique to its file so the combined build works, with drawing behaviour unchanged.

In this file, genVoiceItems relies on two anonymous-namespace helpers. isCoveredVoice reports whether the voice is non-empty and its first note's longRepeatCount equals the note count. hasItem forwards to measure->itemExists with no sign check, which works because the loop already skips notes whose firstAlignItem is negative. The glissando and wave-line files define their own hasItem with an extra item >= 0 guard, and the wave-line file also has its own voiceOf. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one, the definitions collide, and since this file's hasItem lacks the guard, picking the wrong one would also be wrong in meaning.

I'll give each helper a file-specific prefix instead of merging them into one shared hasItem. The versions differ in their negative-index handling, and a shared one would quietly change this file's semantics. Here the names become isCoveredVoiceItem and voiceHasItem, and their bodies and call sites in genVoiceItems stay the same apart from the name. The glissando and wave files take their own prefixes. The glyph-item file drops its private voiceOf for GlyphWorkers::voiceOf, which still needs a look to confirm it has the same signature. A test should build the sources in merged form and check that the rendered layout output is unchanged.